The integer array tests have grown untidy next to the other text tests being cleaned up. The file does not include its own header first, so it cannot show that the header stands alone. It repeats includes that the shared test support probably already brings in. The case tables are mutable and spread over extra lines. The creation-failure table carries an element size column that is 2 in every row, which adds noise without testing anything. I want the file brought in line with the others: shorter, its header checked, and the same checks, codes and locations pinned as before.

Today the file includes gtest and cstdint at the top, then memory.h, int_array.h and the runtime test support. I want int_array.h first, on its own, as the file's own header. Then a missing include in that header would break this file's build instead of being hidden by something earlier. Dropping gtest and cstdint relies on the header or tests/support/runtime_test.h supplying them. The TEST_F macros and uint32_t suggest they already do, but I still need to check both before I remove them.

In BoundChecksLastIndexFirst the Case struct only needs tightening. I make the table const and merge row, column and location into one declaration. The rows stay as they are, including the one where both indices are wrong and only the last is reported (0xBF02). That row is the point of the test, so it must stay.

CreationFailures is the real change. Each row set request.element_size from a size field that is 2 in all five rows. The loop built the ElementRequest, overwrote the size, and then called DimIntArray. If grid.Request already returns 2-byte elements, and for an integer array it probably does, the override does nothing and the request can be passed straight in. I need to confirm that default in the Grid helper. If it were not 2, the comments would be wrong: 65536 * 32768 * 2 = 2^32 for 0xC702 and 2^31 bytes for 0xC703 both assume 2 bytes. I could keep the column and just make it const, but a column that never varies suggests that the size is being tested when it is not. The codes and locations stay the same: 0x1003 for the -1 and 0x7FFFFFFF bounds, and 0xC701, 0xC702 and 0xC703 for the three overflow or size limits.

After the cleanup the test should still pin the same five failures and their locations. It should also still check that grid.descriptor.data stays nullptr after each failure, and the failure message should keep printing a and b. The companion test files are getting the same treatment: own header first, const tables and shared helpers. This file should read the same way.